The Failure by commands (increase σ1, decrease σ3, increase Pf) solve only the Coulomb line plus a tensile cut-off. They ignore the Griffith parabola that the Mohr diagram draws below σ′ = 0, and they ignore the inspector's "Griffith instead of Coulomb" setting. The answers can therefore disagree with the picture: a reported critical circle may cut through the drawn envelope, some cases end in a "Griffith two points" message, and a state that is already past failure still gets a value. Every command should stop the circle exactly where it first touches the envelope that is drawn, and the tests should check this tightly.

Today the calculation builds φ, K and S afresh for each command and solves σ1 − Pf = (σ3 − Pf)·K + S in closed form. The plane's pole sits at 45° + φ/2 from σ1. For small circles the σ3 and Pf commands switch to σ3 − Pf = T. Some cases have no clean answer: one Pf case gets griffithTwoPointsMessage, and a frictionless Pf case gets noFinitePorePressureMessage. The tests compare against rounded hand values such as 94.641 with a 0.001 tolerance. An onEnvelope flag admits that some results do not lie on any envelope at all.

The cause is that the solver's envelope and the drawn envelope differ. The diagram shows the parabola τ² = 4·T0·(T0 + σ′) from its vertex at −T0 up to σ′ = 0, then the line τ = C + μσ′. With useGriffith it shows the parabola alone. With μ = 0.6, C = 10 and T0 = 5, decreasing σ3 from 20/10 gives −4.9124 by Coulomb. The circle through that point crosses the parabola. The first touch is at 40 − √2000 ≈ −4.7214. So I stop thinking in branches of formulas and think geometrically instead. The effective circle moves: σ1 up grows the radius, σ3 down grows it the other way, Pf up slides the whole circle left. I take the smallest move m at which it meets the parabola piece, the line piece, the corner (0, C), or the vertex. The contact point fixes the plane: its pole makes θ with σ1, where 2θ on the circle is the contact. The Coulomb closed form stays as a special case rather than being patched with more messages. Keeping the old branches plus a Griffith check bolted on would keep producing circles that cross the curve.

For edge cases, when μ > 1 the line starts steeper than the parabola ends, whose slope at σ′ = 0 is 1. The first contact can then be the corner itself, so I report it as a Junction branch; at φ = 60° that gives σ1·σ3 = −C². A state already beyond the envelope must not move. That includes the point where the circle reaches past −T0, the σ1 = 1e308 case, and a frictionless circle of radius 15 above τ = 10. These get beyondEnvelopeMessage, checked with a small relative slack. Huge stresses would overflow the squares, so I divide everything by a power-of-two unit near the largest magnitude, which is exact. φ = 90° still gives the no-finite-stress message. A Pf rise with no friction and a circle too tall for τ = 10 is now also "beyond", so that special message goes away.

Other parts have to change too. FailureInputs needs griffithOnly, taken from the plot style's useGriffith. FailureBranch gains Griffith and Junction. The header comment should describe the drawn envelope. The main-window test needs a Griffith-only row, and its plane check has to accept the parabola.

In this test file I replace onEnvelope with a griffithOnly column. Expected values become exact expressions, like 60 + S and 10 + S/2, with a 1e-6 tolerance. For every branch the plane contains σ2 and its σ1 and σ3 angles sum to 90. Resolving the stress on the plane must land on the named piece: the line with σn′ ≥ 0, the parabola within its drawn range, the corner at (0, C), or the tensile point. The frictionless σ1 row moves from 50/20 to 25/20, because 50/20 already lies beyond τ = 10.

Finally, a dedicated test pins the decrease-σ3 example by hand. It checks σ3 = −4.7213595, the pole at 72°, and the contact at σn = −2.3606798 with τ = 7.2654253. It then samples the whole circle to show that no point lies outside the drawn envelope.